The test suites each pump the JUCE message loop themselves. The lifecycle test calls runDispatchLoopUntil with a bare 20 ms, and the basics test has its own private helper that does the same thing. I want a single way for tests to deliver posted messages, so the suites stay consistent and the timing choice lives in one place.

The lifecycle test includes PluginProcessor.h directly. It calls juce::MessageManager::getInstance()->runDispatchLoopUntil (20) twice: once after the warm-up createAndRelease, and again after the eight repeated creations, before each heap measurement. The basics test wraps the identical call in an anonymous-namespace dispatchPendingMessages. That gives two spellings of one idea. If someone later changes the wait in one place, the suites drift apart, and the leak check could start measuring heap while messages are still queued.

I plan to move this into a shared test header, TestHelpers.h, which provides deliverPostedMessages. The header presumably also pulls in PluginProcessor.h, since both tests still use the processor, and I still need to confirm that. The lifecycle test then swaps its include and both raw calls. No assertions change, and the threshold stays at before + 4096. The existing tests, now run through the helper, are what pin the behaviour down: the heap check and the bypass-mirror expectations.